Neighbour averaging in the 2D feedback effect always uses its 32-bit word trick, which handles four pixels per word. That pays off on the ARM9, which has no vector unit. On x86 with SSE2 and on ARM with NEON, though, a plain per-pixel loop that the compiler vectorises should run faster, so those targets are slowed down by a workaround meant for the ARM9. Each target should get the faster form, with byte-identical output. Tests should check both forms and the default choice directly. The target check should also follow one shared convention, not scattered preprocessor tests.

Today averageNeighbours always takes the word route. It packs four bytes per uint32_t and computes the mean without 10-bit sums by splitting each byte into a high part and its low two bits. It brings in the edge bytes of the neighbouring words and handles the unaligned ends one pixel at a time. This suits the ARM9, where each pixel would otherwise cost four loads and three adds. On a vector unit it is just a slower serial loop. blurInScanOrder already chooses between a by-pieces and a chained version, but it does so with an #if on __SSE2__ or __ARM_NEON. I want both functions to decide from one place. So I include core/target.h and branch with if constexpr on VectorUnit, which probably carries that same SSE2/NEON test. The alternative is to copy the #if into averageNeighbours. That would spread the target test across files, and the untaken branch would not even be compiled. With if constexpr, both paths still compile on every target.

I keep the word code unchanged as averageNeighboursByWords and add averageNeighboursPlainly. The plain loop walks __restrict pointers from in + first and out + first, with neighbours at ±1 and ±320. That keeps the compiler from sign-extending an int32_t index on every step, which is what seems to block vectorisation. The restrict qualifier is justified by the existing header contract: `out` must not overlap `in`, and the neighbours lie inside `in`. Both helpers are declared in the header, next to a note that they produce the same bytes either way, so tests can reach them. The doc comment above averageNeighbours changes to describe the by-words form and to say why the plain loop wins where a vector unit exists.

The existing test must also pin down each form separately. I rotate the call among averageNeighbours, averageNeighboursPlainly and averageNeighboursByWords according to the round number. Each form then meets ranges that start and end at every alignment, output buffers both on and off a word boundary, and bytes near 0 and 255 where a carry between bytes would show. Every form is checked against the same truncated mean of the old bytes.